The enhanced edit's header no longer matches what the edit does. The comment on Loaded says it takes the colours as the normal ones, but it only places the label and reads the persisted text. The loaded_ and dragStart_ members are leftovers that do nothing. The drop target should go away while the edit is still whole. I want the declaration to describe the real behaviour, so later readers aren't misled.

Today TEnhEdit::Loaded sets loaded_ to true, calls PlaceLabel and then ReadPersistence. Its comment still promises that it takes the current colours as the normal ones, which it does not. Setting loaded_ is the only use of it that I can find, and dragStart_ seems to be held over from an earlier drag scheme that the dragArmed_/dragRunning_ flags now cover. I still need to grep the whole project to confirm neither member is read anywhere else. If they are truly dead, I drop both and rewrite the comment to say that Loaded places the label and reads the persisted text. That is better than keeping the flag "just in case", because a flag nobody reads invites wrong assumptions.

While I'm in the destructor, I delete dropTarget_ explicitly, after WritePersistence and before the label. That way it is torn down while the edit is whole, rather than probably later during the base class's child cleanup. I'll add a short comment explaining that ordering. I'll also pin down in a test that Backspace in etMixedCase re-cases the text and leaves the caret where the deletion put it: "John Mcd" with the caret at 8 becomes "John Mc" at 7.